When a converter connection sends more than the log will take in a second, the server stops reading it until the second is over. Whatever it queued stays queued, so if the peer sent megabytes and then closed, the server only notices the close after reading every byte, a line at a time. Separately, when an update ends, its connections are closed with a reset, which can drop data still on its way to the converter.

Wanted: surplus input from a peer is thrown away, within a per-second bound, so its close is noticed promptly. A peer that sends without end is still held back. Connections whose update is over end in order, so everything sent still reaches the converter.

Today `CClientSocket` only counts reads per second. `MayRead` renews the window once `ReadsRenewAt()` has passed and allows up to `kReadsPerSecond` reads. When that is spent, the server stops watching the descriptor until the window renews. Any unread input stays in the kernel queue. A close queued behind megabytes is therefore reached only after all of it is read at that rate.

The other limit is `Shutdown`, which sets linger to zero on purpose so that an abandoned transfer is reset. That is right when nobody serves the converter any more. It is wrong when an update has simply finished and what it sent should still arrive.

I want a second per-second allowance, for discarded bytes, counted in the same window as reads. I'll pull the renewal into a private `RenewWindow` so that `MayRead` and the new `DiscardInput` reset both counters together. `DiscardInput` reports one of three outcomes:
- `Done`: what was queued is gone.
- `AllowanceSpent`: the caller should pause until `ReadsRenewAt()`, exactly as today.
- `Closed`: the descriptor was readable but drained nothing, meaning EOF or an error.

I'll set `kDiscardBytesPerSecond` to 4 MiB. That reaches the close of a peer that queued a few megabytes at once. Beyond it, the old pause-and-let-flow-control-work behaviour still holds back an endless sender. The check runs before the drain, so one drain can probably overshoot the allowance by what was queued at that moment; it then reports `AllowanceSpent`. The event handler also needs a separate server-wide cap on log lines, and join refusals should go through it too.

For orderly closing I'll add `End()`. It drains any unread answer first, because unread input turns a close into a reset. Then it shuts the connection down without lingering zero. To decide which joins an update owns, I'll add an atomic `m_served` flag, set when a transfer sends, or begins to send, the connection an image. The code that closes ended joins reads it, and the transfer side still needs a look to set it.

Tests should pin down these cases:
- A peer that queues several megabytes and then closes is dropped within about a second.
- A peer streaming forever is paused once 4 MiB is discarded in a window, and its allowance renews with the window.
- Readable-with-nothing-queued yields `Closed`.
- After `End()`, a converter that left an answer unread still receives everything sent to it, followed by a clean close rather than a reset.